The TIFF reader refuses tiled files with "Tiled images are not supported" and refuses CCITT Group 4 fax compression. This rules out many ordinary scans and large images. It also ignores several tags that change what the picture looks like. The Orientation tag is not honoured, so some pictures appear flipped or rotated. Alpha declared through ExtraSamples is dropped, so transparent RGBA and gray-with-alpha images come out opaque. The reader should show these files correctly. It should still refuse damaged files cleanly and before allocating memory for them. A header that fails halfway through its read must leave no stale state behind.

Today `LoadFromStream` throws `Unsupported("Tiled images are")` as soon as `ImageFlags::kTiled` is set. `PlanRows` accepts only the Huffman and Fax3 CCITT variants for bilevel data. `MakeStripDecoder` builds the fax and ThunderScan decoders with `properties.Width` as their row length. After `TransferStrips` nothing further happens to the bitmap, so Orientation and ExtraSamples have no effect. `ReadProperties` also catches only `EReadError`. Any other error thrown while parsing the header escapes, and `directory_` and the YCbCr settings are left half filled.

For tiles, the decoders must work on the width of a tile rather than the width of the image. For that reason `MakeStripDecoder` gets an explicit row-pixel count: `p.TileWidth` when tiled, `p.Width` otherwise. The same parameter lets a Fax4 decoder be built with the right row length.

I keep the strip path intact and add `ReadTileTable` and `TransferTiles` beside it. Both paths return the same `tiff::StripTable`, so the offset and byte-count handling is shared. The row conversion is pulled out into one `ConvertBand` that works on a strip or on a row of tiles. That function handles differencing, keeping the leading samples and the colour manager call. Because `RowPlan` is now needed by the transfer code, it moves out of the class into `tiff::RowPlan`, and `kMaxSamplesPerPixel` goes to the `tiff` namespace. The strip functions move into the transfer file alongside the tile ones. I prefer this to forcing tiles through the strip reader with fake strips. A tile row has to be reassembled horizontally, and the edge tiles carry padding that must be cut off, not converted.

The coded-size check moves into `CheckCodedData`. For tiles it is not enough to check the visible area, because every tile is decoded whole, including the parts past the right and bottom edges. So I also run `CheckPictureSize` on the padded width and height. I then check `TileBytes() * Count() * planes` against the available bytes with the same per-byte ratio, fax, JPEG or skipping codes. The plane factor now comes from `plan.Planes()` rather than the inline planar ternary.

Alpha is handled in `PlanAlpha`, called after `source_scheme` is settled. It reads only the first ExtraSamples value. The value 1 means associated alpha and 2 means unassociated. Anything else, including 0, leaves the picture opaque. For RGBA the source is already four channels, so only `plan.alpha` is recorded. Gray needs at least two samples and at least 8 bits. In that case I set `channels` to 2, `cm_channels` to 4 and the source scheme to RGBA, so the colour manager sees red, green, blue and alpha. The band conversion probably has to spread the gray value into those channels, which still needs a look. `keep_leading` is computed after this, so extra samples beyond gray and alpha are still dropped. The target scheme must then follow `source_scheme` instead of the tag's scheme, and the one-sample target must not apply to gray-alpha. `ConfigureColorManager` passes `cm_channels` rather than `channels`. After the transfer, `ApplyOrientation` (default 1) runs first and then `ApplyDeclaredAlpha` when alpha is set.

In `ReadProperties` I catch `Error` generally. On failure I also reset `directory_`, the coefficients to 0.299, 0.587 and 0.114, and the positioning to 1.

Tests should check that tiles of many sizes decode to the same picture as one strip of the same samples. That includes tiles that split bytes and tiles larger than the image, and the padding filled with 0xA5 must never show. The test that tiles are refused goes. So does the test that compression 4 is refused, and a Fax4 decode test replaces it. Tests should also cover both alpha kinds for RGBA and gray-alpha, opacity for extra sample 0, orientation values, and the size refusal for oversized padded tiles.